The archive packer and the file layer still depend on std::filesystem for path work: canonicalising paths, making them absolute, reading the working folder. That path work should go through the platform layer like other OS services do, so the core code stops including <filesystem>. Behaviour must stay the same.

In vx_io_archive_pack_folder, the packer walks the folder and then drops any entry that is the archive being written, so a second pack does not include its own older copy. Today it does that by comparing std::filesystem::weakly_canonical of the target against each entry's OS path, with error codes checked on both sides. That is the last use of <filesystem> in this file. The platform layer is gaining plat_same_file. On the POSIX side it stats both paths and compares st_dev and st_ino, returning 0 if either stat fails. So the predicate becomes plat_same_file(os.c_str(), archive), and the include can go.

This is also more robust than a name match, because it catches hard links and different spellings of the same file. One edge case is the first pack, when the archive does not exist yet. Stat fails there, nothing is erased, and that matches the old outcome. The other files make the same swap, using plat_absolute_path and plat_current_folder. A test should pack a folder twice with the archive inside it and check that the second archive does not contain the first.